In network mode, a caller that holds a read lock on the fileblock loses it as soon as the driver writes: a record add, change or delete takes the write lock and then drops every lock instead of going back to the read lock. The key operations (add, delete, change, delete all) take no write lock at all. A failing key write is also reported against the outer step, not the key step that failed. Several settings and queries are missing as well: key names, a user comparison, read-only mode, buffer addresses and lengths, engine record sizes, and a caller-owned buffer for secondary-link records.

Today takeWriteLock records ExternLock and ExternReadLock from the fileblock's NSP and then takes the write lock. giveBackWriteLock and underReadLock both finish with a plain IsamUnLockFileBlock. A caller that did IFDReadLockFileBlock before an add therefore comes back with no lock. The extern flags are only noted inside takeWriteLock and are never used to restore anything. underReadLock does not look at them at all, only at NSP->Locked and NSP->ReadLocked. The key calls IFDAddKey, IFDDeleteKey, IFDChangeKey and IFDDeleteAllKeys call the engine directly under no lock.

My plan is to record the caller's own locks once, in SetExternLockData. It asks the engine, through IsamFileBlockIsLocked and IsamFileBlockIsReadLocked, and only when Net is on and a fileblock with an NSP is open. Every place that gives a lock back then goes through a single ResetLockStatus. That restores a read lock if the caller had one, else a write lock if the caller had one, else unlocks. I prefer this to patching each unlock site separately, because there are two of them and a third is coming for the key operations. takeWriteLock then only needs shared() and NSP->Locked. The header says the flags are noted when a call begins and cleared when it ends. The call entry probably has to invoke SetExternLockData, and I need to check that it does. fetchRelation opens a related driver outside that path, so it calls R->SetExternLockData itself, and ResetExternLockData replaces the direct clearing it does today.

For the key writes I add underWriteLock(givingBackPlace, write). It takes the write lock when the file is shared and not already write-locked. A caller holding only a read lock still gets the write lock here and falls back to its read lock afterwards. The give-back place is 2 for the single-key operations. It is 3 for IFDDeleteAllKeys, because that lambda already uses place 2 for its own engine error. underReadLock gets a Sub 171 around the give-back, and its failure becomes place 1 of that step. In both helpers the engine error saved before the give-back is restored when the give-back succeeds. AddKeyPrim, DeleteKeyPrim and ChangeKeyPrim get their own Sub steps (216, 215, 150) so that a duplicate key names the innermost step. ChangeKeyPrim enters its step only after the equal-key early return.

The rest is additions with little coupling to existing code. IFDSetKeyName and IFDGetKeyName are checked with keyNrValid, and the name is cut to 255 characters. IFDDefineKey must now start with an empty Name so that a redefined key loses its old one. The user compare sets or clears ProcCompBuffers. IFDSetReadOnlyMode refuses with 28765 while LockIsLeft(). Otherwise it closes with CloseFilePrim(-1) and sets the flags only if that caused no error; allReadOnly implies ReadOnly. The buffer and size getters are thin pass-throughs.

For the secondary link, a caller's buffer of a given size receives at most that many bytes of TempBuffer on each fetch, next to the driver's own copy. A null buffer or a size of 0 counts as a reset. IFDGetSecondaryLinkBuffer prefers the caller's buffer when one is set. The copy moves into CopyTempToSecBuffer, so fetchRelation keeps a single copy site.

Tests should cover these cases. A read lock held by the caller survives add, change, find and delete, and ExternReadLock is false after each call. The key operations leave the file neither write-locked nor unlocked when it started read-locked. A duplicate key is reported against the innermost step, in both net and non-net mode. Key names: truncation to 255, clearing by IFDDefineKey, and error 28709 for a key number out of range. A user compare that returns equal leaves the record unwritten. Read-only mode closes the files, makes the next add fail, and switching it back off lets adds work again.